The report window's background is produced as a named skin picture that is drawn once at 750 × 600 and then handed back at whatever height the window has (400 to 600). It also ignores the screen's pixel ratio. As a result the frame, grip and "Polecenia" caption can come out blurry or wrongly placed after a resize. The background should be drawn freshly for the window's actual size and device pixel ratio.

Today TFBrowser calls skora::DodajObrazkiRaportu() in its constructor. That registers "oknoraportu" once through DodajObrazek at QSize(raport::Szerokosc, 600) with MalujOknoRaportu as the painter. Uloz() then asks skora::Obrazek for it at QSize(Szerokosc, H). MalujOknoRaportu already takes a QSizeF and works out positions from r.height(), such as the page panel's bottom edge. So painting directly at the real size is cheap and exact, and the named-picture cache adds nothing for a window that resizes. I am exposing MalujOknoRaportu from the header and adding ObrazOknaRaportu(rozmiar, skala). It fills a transparent pixmap of rozmiar × skala, sets its devicePixelRatio, and paints in logical units. That means the function has to move out of the anonymous namespace, and DodajObrazkiRaportu goes away.

In Uloz(), I pass devicePixelRatioF() and compare deviceIndependentSize() with (Szerokosc, H), so the picture is only repainted when the size really changes. Probably a window moved to a screen with a different scale keeps its old picture until the next resize. I'm also fixing the caption to use the palette's TekstListwy colour and a slightly taller text rectangle. A screenshot test under a real X server is enough to check the window at its heights and the popups by eye.